In the online update code, settings are read and written through type-named calls: readBool for a switch, readDate for the last check day, and a plain write that takes any value. Nothing ties a setting to the type it holds, so the caller has to know each key's type and pick the right reader. A switch could be read as text, or a date written where a flag belongs, and only a run would show it. The settings catalogue now gives each key its value type. This code should read and write settings through those typed keys so the compiler checks every value.

Today the online update code reaches the settings store through calls named for the type. NapiEllenorzesEsedekes reads FrissitesekKeresese and RendszeruzenetekEngedelyezese with readBool. It compares readDate of UtolsoOnlineEllenorzes to today and writes today back with write. RendszeruzenetKozlese builds a KulcsPeldany for the read-message flag with OlvasottUzenet(uzenet.szam), tests it with readBool, and writes true when the user answers No. UjVerzioKozlese, AutomatikusKeresesBeallitasa and RendszeruzenetekBeallitasa each write a bool. The type sits in the method name at the call site, not in the key. That is the weak spot: nothing stops readBool on a text key, or a write of the wrong type.

The catalogue header now declares value types. There are TipusosKulcs-based aliases such as CegBeallitas<E>, and TipusosPeldany<E> for keys built at run time. Each has an Ertek type, and the stores gain get() and set() driven by it. So here I replace readBool and readDate with get, and write with set. The key then decides the type and the reading call no longer names it. The static asserts in the settings tests show the catalogue handles now carry their value type. KulonSorszam is a CegBeallitas<bool>, and the tests check that get is available only for keys of the matching store. I expect FrissitesekKeresese and RendszeruzenetekEngedelyezese to be typed bool and UtolsoOnlineEllenorzes to be typed QDate, but that needs confirming in the catalogue.

OlvasottUzenet is a key built at run time. I change the local in RendszeruzenetKozlese from KulcsPeldany to TipusosPeldany<bool>, so get returns a bool and set(olvasott, true) type-checks. TipusosPeldany has only an explicit constructor from KulcsPeldany. Copy-initialising the local works only if OlvasottUzenet already returns TipusosPeldany<bool>, so that function has to return it. I need to check its declaration.

I could keep the old readers and have them call into get, or leave write generic. That would keep two ways to reach the same key, and the old ones cannot tell a switch from a text. It is better to go all the way at each call site here. The only text access left is the explicit szovegkent(), which the header keeps for the stores and for fields that hold text they cannot read. The one read that stays textual in this file is NavOnlineUser, passed to FeltetelekTeljesulnek. I leave it as read, since it is a text key.

Behaviour must stay the same. The date round-trip matters: the daily check skips when the stored day equals today, so what get returns has to equal what set stored. The header describes QDate as a day count. An absent value falls back to the key's default, which the typed read has to turn into the same bool as before. The switches are stored as "0" and "1", as the tests compare.

The tests that poke the registry directly now pass keys through szovegkent(), because the raw store works on text. They should keep pinning down a few things. After declining, FrissitesekKeresese reads "0". Answering No to a system message leaves OlvasottUzenet(n) at "1", and the others stay "0". The daily check runs once per day, writes today, and is skipped when both switches are off. That confirms the typed path stores exactly the texts the old calls did.